Creating a new catalogue reports failure its own way. NewCatalog::create hands back a private pair: a "created" flag and a free-text reason. The rest of the database layer uses the shared Outcome result, which carries an error kind along with the text. The caller therefore cannot tell a file that could not be read or written from a template that is not a catalogue. Creation should report through the same result as the rest of the database code. The user-facing messages and the cleanup of half-built files should stay as they are.

Today create builds its own Outcome struct with a bool created and a QString failure. copyFile returns a QString that is empty on success. The template check, the addRows step and the final rename each set the failure string. The function then removes the building file and returns. Only if nothing failed does it set created. The dialog checks outcome.created and appends outcome.failure to its message box. The tests read .created. Because nothing but text comes back, a caller can only show the failure, not act on its kind. It also duplicates something the project already has in platform/db/Result.h.

I will drop the local struct and return the shared Outcome. Each failure becomes a DbError with a kind and the same wording as now. Read, write and copy failures are FileAccess. A template that fails CatalogFiles::hasKind is UnrecognizedFormat. The failure to add the defaults is General, since it is neither a file problem nor a format problem. "Could not be written" appears in two places, when opening the building file and at the rename, so a small notWritten helper keeps that message identical in both.

I could keep the struct and add an error kind to it. That would be a second result type beside Outcome, each with its own truthiness rules. Converting to Outcome lets callers use the usual bool conversion, ok() and error().text. I'll mark create [[nodiscard]], because ignoring the result now silently drops the error. The header comment should say which kinds can occur, because callers may come to rely on them.

The control flow has to keep its guarantees. A copy failure returns straight away. copyFile already removed a partial copy itself, and if the building file never opened there is nothing to remove. After a copy succeeds, any later failure, including the rename, must still go through removeBuilding. The Database must still be closed before the rename or removal, so the scoped block around Database::open stays. The rename must still never replace an existing target.

The dialog changes to test the Outcome and read error().text. The crash-point tests change to call ok() instead of .created. Those kill-point tests should still pass unchanged, since the file operations are the same. A test worth adding would check the error kinds: an unreadable template gives FileAccess, and a non-catalogue template gives UnrecognizedFormat with no file left at the target or building name. It should also check that the message text still names the target the user asked for, not the hidden building name.